The "Окна" (Windows) menu only lists table windows that are currently shown. A hidden table cannot be reached from the list at all, so the user has no direct way to bring it back. The menu should list every table window of the report, hidden ones included. Choosing a hidden one should show it beside the others and make it the active window. Also, turning the mouse wheel over a table window that is not active leaves the keyboard where it was. The wheel anywhere over the frame should hand the keyboard to the active table's data area, as it already does over the empty MDI background.

Today FillWindowMenu walks windows_ and skips any window for which Hidden() is true. Each remaining action only calls mdi_->setActiveSubWindow on the window's subwindow. The wheel handling sits in TMainForm::eventFilter and reacts only when the watched object is mdi_->viewport(). That filter is installed on the viewport alone. A wheel event goes to the widget under the pointer and propagates up only until some widget accepts it. The tables' SB_Data scroll areas do accept it, so the MDI viewport never sees a wheel turned over a table window, and FocusData(ActiveTable()) never runs in that case.

For the menu, I drop the Hidden() skip and let the action do more work. If the window is hidden it calls SetHidden(false) first, then raises the subwindow and activates it, and then calls RefreshTableActions so the actions that depend on the shown set or the active table stay in step. The numbering and check mark stay as they are; the active table is still the checked one.

For the wheel, I could install a filter on every table's data viewport. That would have to be redone each time a window is created, and it would still miss child widgets inside the tables. The simpler route is to install the filter on qApp, which sees every event before the target widget gets it. I then act on QEvent::Wheel only when the watched widget's window() is this frame. The docked protocol is a window of its own and keeps its own wheel handling, so I also exclude it explicitly with protocolDock_->isAncestorOf. The filter still returns the base result and does not consume the event, so the table under the pointer scrolls as before. The filter has to be removed in the destructor, because qApp outlives the frame. The existing viewport resize branch keeps working, because the viewport filter is still installed.

Edge cases: a wheel that lands on a popup or on another top-level window must not steal focus, and the window() check covers that. FocusData with no active table needs to tolerate a null pointer, and it probably already does, since the viewport path called it with ActiveTable() too.

The test opens Title.ini, which produces more than three windows with one shown. It checks that the items after the separator match windows_ one for one, with the titles matching and only the active table checked. It then triggers a hidden window's item and expects that window to be unhidden and active, with two windows shown and the list size unchanged. Last, it focuses the data area of the now inactive table and sends a wheel event to that area's viewport. It expects the frame's focus widget to move to the active table's SB_Data.